When the preview or help commands try to hand a file to the desktop and no program is available to open it, nothing happens and the user gets no feedback. This happens for a previewed image when the system has no desktop opener, and for the help page when it is missing. These failures should be reported with a warning that names the file that could not be opened, or the help page's path. Otherwise users are left wondering whether the click did anything at all.

Today the preview callback in the MainWindow constructor runs the built-in viewer when it can. Otherwise it calls openWithDesktop(path), ignores the result and returns false, which signals that the desktop program may still be reading the preview file. If no opener exists, the call fails silently and the file is kept for no reason. helpCommand just calls openHelp() with no window or prompter, so it has no way to tell the user anything either. The fix is to check what openWithDesktop reports. On success it keeps returning false. On failure it warns through prompter_ with the application title and a no-opener message that includes the file name, and returns true so the preview file can be cleaned up. For help, openHelp needs the parent window and prompter, like openWebPage already takes. It can then warn with the native-separator form of the help file path when the page is missing or cannot be opened.

The message texts belong with the desktop-link helpers rather than in the window, so both the window and the test can reference them. openHelp's signature change means any other callers probably need updating; that still needs a check. Going through prompter_ keeps the warnings scriptable in tests, where a direct message box would not be.

The test clears PATH by pointing it at an empty temporary directory so no desktop opener can be found. It scans the test card, selects a PNG row, previews it, and waits for PreviewEnded. It expects a Warn with the application title and the no-opener text naming the file. It then clicks the help button and checks that the last request is a Warn carrying the native help path. PATH must be restored afterwards so later tests are unaffected.